The workspace resolver's file lookup does not match how the TypeScript compiler resolves imports. An extensionless name can resolve to .mts, .mjs, .cts or .cjs files, or to index files with those extensions. An import written as "foo.ts" also fails when only "foo.d.ts" exists. Resolution should follow the compiler so imports land on the same files the compiler picks.

Today find_file_uncached first swaps a written output extension for its source extension, so ".js" tries ".ts", ".tsx" and ".d.ts", and ".mjs" and ".cjs" map the same way. It then accepts the base itself if it is a file. Failing that, it appends any of eleven extensions, including ".mts", ".d.mts", ".mjs", ".cts", ".d.cts" and ".cjs", and the index list carries the same module-kind variants. The compiler never adds those extensions to a bare name, so we can resolve to files it would reject. It also treats a written ".ts", ".mts" or ".cts" name as standing for its declaration file, which we don't do.

I'll trim kAdded to ".ts", ".tsx", ".d.ts", ".js" and ".jsx", and trim kIndexes to match, keeping "/index.svelte" and "/index.vue". After the is_file(base) check I'll add a declaration fallback for ".ts", ".mts" and ".cts". A name already ending in ".d.ts" has to be checked first and skipped, because it also ends in ".ts" and would otherwise become ".d.d.ts". The header comment on find_file needs to describe these rules. Tests should pin down four cases: "x.ts" resolving to "x.d.ts" when only that exists, "x.mts" resolving to "x.d.mts", a bare "x" not resolving to "x.mts", and "x.d.ts" never probing for "x.d.d.ts". The cached find_file probably needs no change.